The test that presses F1 on every side pane and page today only checks that some page other than main.html or index.html opens. It does not check that the page is the one registered for that pane, and it does not notice when two panes open the same page. It can also be thrown off by help windows left over from earlier key presses. I want the test to pin each pane to its own distinct help page, with every F1 press starting from a clean state.

Right now PageOfF1 finds a focus target inside the pane, gives it focus, and sends Qt::Key_F1. The test only checks that the page it gets back is not empty, not main.html and not index.html. So a pane that falls back to some unrelated topic would pass, and so would two panes that open the same page. There is a second weakness. Each F1 probably leaves a CHelpWindow around, and it may take the active window. The next pane's keypress could then go to, or be read from, the wrong window. Before each key press I'll delete the first CHelpWindow that findChild returns under the frame, if there is one, and call activateWindow() on the frame. I'll wait with QTest::qWaitForWindowActive, and if the frame never becomes active I'll return a descriptive string instead of a page. That string is non-empty and won't match an expected page, so the failure shows clearly.

For the assertions, I'll compare each page with help_topics::PageOf(help_topics::OfSidePane(className)). That ties the test to the same mapping the program uses, so I don't have to keep a second list of page names. A std::set of the pages already seen catches duplicates, and the message names the pane that shares a page. This needs the <set> include. Panes that ShowPaneOfClass cannot make are skipped as before, so they never enter the set.